When a program ends through EndProgram while an audio driver is selected, that driver should be closed as part of the shutdown, and the program should still exit with status 0. At the moment nothing checks this, and the driver probably is not closed on that path, which can leave the audio device open. A regression test should prove that ending the program with "Sonaflux" selected closes it exactly as an explicit close would.

An existing test already covers CloseAudioDriver as an exit routine: calling it twice closes the current driver only once. What is not covered is the real path, where EndProgram from system/startup.h runs its shutdown work and the selected driver is closed along the way. The production side probably needs CloseAudioDriver registered with the startup/exit machinery when a driver is selected, or an equivalent hook. That wiring still needs a look.

EndProgram ends the process, so it cannot be called inside the normal test run. I will use a child process. A disabled test, AudioExit.DISABLED_ChildEndsWithADriverOpen, selects "Sonaflux" and calls EndProgram. A second test reruns the test binary through testing::RunChild and testing::SelfPath, passing --gtest_also_run_disabled_tests and a filter on AudioExit.DISABLED_*. Disabling the child keeps it out of ordinary runs. The child cannot report back through in-memory counters, so TRecordingDriver gets a reportClose flag. When the flag is set, Close prints "closed <name>" to stdout. The child flushes stdout before calling EndProgram, probably so that earlier buffered output is written out and not mixed with or lost behind the shutdown output.

The parent test should check two things. The child's exit code must be 0, with child.err shown on failure. child.out must contain "closed Sonaflux\n", with the full output shown on failure. The flag defaults to false, so the existing driver tests do not print anything.